When a WAV file has a truncated iXML chunk whose text is not valid UTF-8, sndinfo's print output should still name the size damage ("'iXML' chunk claims 40 bytes, holds 22") and keep the chunk_size_mismatch status. A bad text body must not hide or replace the size report.

The end-to-end table in DamagedSizesAreNamedAndTheStatusStays already covers a cut-short 'ltxt' chunk and a cut-short unknown 'junk' chunk at the end of the file. In each case it expects the message naming claimed against held bytes, and the chunk_size_mismatch status. iXML differs because it is the one chunk we read as text. A body that is both truncated and not valid UTF-8 is the likely place for the text handling to fail first. It could report an encoding problem, throw, or drop the size message. I still need to check the iXML decoding path to confirm the size check runs before any decoding, or that it survives a decode failure.

The new case builds the chunk with a header claiming 40 bytes and 22 bytes of body. The body is "<BWFXML>", a 0xFF byte, "</BWFXML>" and four NULs. I pass the explicit length to the std::string constructor so the embedded NULs are kept. The test should pin down that exactly the size message and the chunk_size_mismatch status appear, the same as for the other truncated chunks.